The helper that sets an environment variable for the life of an object lives in the audio recording test header, so other tests that need it have to pull in unrelated audio code. It should sit somewhere shared, so any test can scope environment changes cleanly.

Right now the audio recording test header does two jobs. It declares the AudioRecording helpers (measure, decibels and the Levels they report). It also defines EnvironmentOverride, a non-copyable RAII struct. That struct saves qgetenv(name), sets the new value with qputenv, and puts the old value back in its destructor. Only the struct is general. Any other test that wants a scoped override would have to include audio-specific declarations or write its own copy. I'll move the struct into TestFolders.h, which is probably already the home for shared test setup, and include that header from here. That way existing users of this header still compile without edits.

I still need to check that TestFolders.h pulls in QByteArray and the qputenv/qgetenv declarations. I also need to make sure nothing else defines a struct with the same name, which would clash. One limit stays as it is: restoring with qputenv means a variable that was unset beforehand ends up set to empty, not unset. A test should check that the value is set inside the scope and back afterwards.